The library's `solve` and `solve_file` hand back raw `long double` results. That type only means the x87 80-bit format on some compilers and targets, so callers elsewhere can get different values and a different answer line than the solver prints. Each result should carry three things in every build: the answer as a plain double, the exact answer line the solver prints, and the exact extended-precision value as a rational string. Callers can then reproduce, compare and audit answers without depending on the platform's `long double`.

Right now `vesqor::solve` returns a `long double`, and `solve_file` returns a vector of them. Every test turns that into a line with `vesqor::answer_text(a)`. The worked-example test also checks `static_cast<double>(answer)` against 14.0/3. So the public API leaks the host's `long double`. The rest of the code is moving to an `extended` type. That type can be a software implementation under `VESQOR_SOFT_EXTENDED`, and it is checked bit for bit against the x87. Once that happens, `long double` in the interface is either wrong on non-x87 builds or forces callers to know which build they have.

I could expose `extended` itself from the library. That would drag the software type, or the x87 one, into every caller, and the caller would still need to format it. Instead `solve` returns a `vesqor::answer` with three fields. `value` is a double. `text` is the line the solver would print, produced inside the library. `exact` is the extended value written as an exact rational string. The string can be parsed by GMP's `mpq_class` with no precision questions. The double is for ordinary use, the text is what the differential compares, and the exact string keeps the full 64-bit result.

The fields have to agree with each other, and the tests should pin that down. `joined_lines` will take a vector of answers, check for each one that `text` equals `answer_text(value)`, and join the texts. The corner and random-case tests compare `a.text` with the solver's output and also check `answer_text(a.value)` against it. For the worked example, the text stays "4.666666666666667" and `value` equals 14.0/3. For the exact value, the arithmetic is 1 + 2 + 1 + 2/3, with 2/3 rounded to a 64-bit mantissa. The sum lies between 4 and 8, so it keeps 61 fraction bits. The parsed rational should therefore have a denominator of exactly 2^61 and lie within 2^-62 of 14/3. The unreachable case `solve({}, 1, 5)` should give `value` -1, `text` "-1.000000000000000", and `exact` "-1", an integer without a denominator.

The corner cases include non-finite values. I still need to check how `exact` is spelled for infinities and NaN, since a rational string can't hold them. Those corner tests check `text` and `value` only, so they won't catch a bad `exact`.

This test file now includes `gmpxx.h`, so the test target has to link GMP and gmpxx. The `solve_file` callers in the `SolveFile` fixture take the new element type through `joined_lines`. Other users of `solve` and `solve_file`, and any docs that show the `long double` return, probably need the same update.